On Wayland compositors other than GNOME, such as sway, a window that steps aside during a capture comes back at the wrong size and does not follow the compositor's own placement rules. The transparent trick only makes sense on GNOME's Wayland session, which re-places a shown window. Everywhere else the window should simply be hidden and shown again, as on X11.

Right now `WindowStepAside` sets `transparent_` from `WaylandPlatform()` alone. So every Wayland session keeps the window shown, turns it translucent and makes it frameless while it is aside. That trick depends on the compositor keeping the outer size when the title bar returns. GNOME does that. Sway keeps the contents' size instead, so the window drifts. To cover that, the code records `size_` before stepping aside and calls `window_.resize(size_)` in `ComeBack`, which papers over the difference. The real issue is that only GNOME places a window anew on show. Sway and others place windows by their own rules, so hiding there is fine and is the right behaviour.

I'll narrow `transparent_` to Wayland with "GNOME" in `XDG_CURRENT_DESKTOP`, matched case-insensitively anywhere in the value so that values like "ubuntu:GNOME" also count. On GNOME the frameless window's outer size survives and the contents get their own size back, so the `size_` member, its `QSize` include and the resize are no longer needed. The header comments should say GNOME. Tests should pin down three things: transparency is chosen only on GNOME Wayland, X11 and non-GNOME Wayland fall back to hide and show, and on GNOME the contents size after `ComeBack` matches the size before.